On the monitor page, pressing Enter in a number box, or setting the baud rate, while the box is empty is treated like a bad entry. It goes on to the register write path, which probably answers with a complaint about the value. Nothing was typed, so the page should do nothing: no write and no message. Separately, the page's editor worker has its own hand-built job handoff. It should share the job worker the setting page now uses for its register sequences, so both pages behave the same and there is less duplicated code to maintain.

Today `CommitBox` passes `m_wnd->GetText(id)` straight to `BoxNumber`, and `SetBaudRate` passes the baud-rate text straight to `BaudRateCode`. An empty box parses to no value. `CommitNumber` then receives an empty optional, the same as an out-of-range number. It cannot tell "nothing typed" apart from "typed something wrong". So I read the text once and return early when `IsBlankEntry` says it is blank. In `CommitBox` I still return true, because the id is still one of the number boxes and Enter was handled. Whitespace-only text should count as blank, which depends on how `IsBlankEntry` is written. I need to confirm that in typed_number.h.

The editor worker is a `platform::Worker` running `EditorThread`. It waits on `m_editorMutex` for an optional `EditorJob` that holds a claim, a first register, values and a pause. The setting page now hands its longer sequences to a `DirectJobWorker`. Rather than keep a second copy of that handoff, I make `m_editorThread` a `DirectJobWorker` and drop the mutex, the job struct and `EditorThread`. `RunEditor` then submits a job that calls `WriteEditorValues` with the claim, and that function's body still needs adjusting. The member stays declared after `m_slot`, so a job left over at shutdown gives its claim back before the slot is destroyed.

Tests should check three things. A blank box, or a blank baud rate, writes nothing and shows no message. An out-of-range or garbled entry still reaches `CommitNumber` with no value and is reported as before. An editor job pending at teardown releases its claim without touching a dead slot.